Reading a large table file spends too much time on each line outside the actual work of compiling it. Two costs stand out: the "N lines read." counter shown to the host is rebuilt from the number on every line, and the fast path for plain entry lines (a range plus printable ASCII text) does more than it needs to. I want big files to read faster with exactly the same results, including the counter text, the ranges and the print texts, as the slower general path produces.

At present `Engine::ReadTable` formats `CumulativeLineNum` into a stack buffer with `std::to_chars` and appends " lines read." for every line before passing it to `host_.SetLineCounter`. `ReadPlainEntryLine` also takes a `ReaderLine&` so it can copy the range, without its spaces, into a `Text` (`line.range`) before parsing it. For a file made of short plain lines, both steps cost more than reading the range itself. My plan is to keep the counter as text in `ReaderState` and add one to its digits in place. I fall back to `to_chars` when the text has not been written yet, when the next number is not the previous one plus one, or when the count grows a digit. For ranges, I add a `ParseRange` overload that takes `std::string_view`, so the fast path can read the range straight from the bytes with no `Text`. `CompilePrintBytes` will take an `expands` flag, so the scan the fast path already makes can say whether the text holds an expansion character. The read block also drops to 64 KiB so it stays in cache.

The counter has edge cases that a test must cover. These are the carry across a new digit (99 999 to 100 000), counts that jump or repeat, 0, and the largest `int`. The buffer has room for eleven characters, enough for "-2147483648". The test compares each call with `std::to_string(lines) + " lines read."` for 1 to 1200 and for a set of jumps.

For the fast path, the risk is that the byte scan misses a mark depending on where it falls. I'll build lines where each kind of mark (brackets, braces, angle brackets, parentheses, a backslash, DEL, a UTF-8 pair, a control byte) stands at offsets 0 to 39. That covers every position in the sixteen-byte steps and in the bytes left over. I'll add these to the cases checked against the plain path, plus a range padded with many spaces around its dash, since the range is no longer stripped of spaces before it is parsed.